Today the dot grid only toggles one dot per click, and every click is its own undo step. Users want to paint by pressing on a dot and dragging across the grid, setting many dots in one stroke. Undo should take back the whole stroke at once, from press to release, rather than one dot at a time. This keeps drawing quick and keeps undo sensible.

In History::record, only StepKind::Typing can extend the step before it. A typed change merges into the last undo step when m_typing is set and the last step is typing in the same field. Any other record, an unchanged or None step, or goBack clears or restores that flag. A stroke needs the same behaviour: while the button is held, each dot set merges into one step. So I am generalising the flag to m_runGoesOn and treating Stroke like Typing. I am not adding a separate stroke flag, because the existing merge path already updates the last step's after state, and a shared flag keeps the rule "nothing came between" in one place. The merge has to require m_undo.back().kind == kind, so that typing never folds into a stroke or the reverse. It also keeps the field check. For strokes the field is probably unused and equal every time, though that still needs a look.

The header's endTyping becomes endRun. The editor calls it when the focus moves and also at stroke end. That stroke-end call goes through the gate so that it queues behind the stroke commands. A stroke move that changes nothing must not break the run, which is why the run flag is restored in the unchanged branch. Tests should check that one drag is undone as one step, that two strokes stay two steps, and that typing right after a stroke still starts a new step.